Photos are drawn into the staging bitmap through a device context: each resampled band of rows is handed to GDI to copy in. Our own decoders and resampler already produce 32-bit pixel rows, so this detour through GDI is not needed. I want the libjpeg-turbo, scaled and run-length JPEG, WIC and filtered-bitmap paths to put their rows straight into the staging pixels, drawing the same picture as before. A GDI failure should no longer count as a failed draw.

At present DrawJpegRows and DrawScaledJpeg take an HDC and pass it to DrawResampled. DrawResampled fills in a BITMAPINFO once with 32 bits and BI_RGB, and for every band that ResampleTentBands yields sets a negative height so the rows go top first. It then calls SetDIBitsToDevice at target.x and target.y plus the band's first row, and treats the band as failed unless the returned row count matches. The staging target already holds its pixel memory (target.pixels, which also carries the edge that LoadJpeg needs), so the cleaner route is to pass that surface down and copy each band in with WritePixelRows. This is better than keeping the DC and just tuning the BITMAPINFO: it drops a GDI call per band and the header setup, and the resampler's output already has the layout the surface wants.

The change goes through the whole call chain. It touches the header declarations and comment, DrawResampled, DrawBitmapFiltered, DrawWicPhoto and its DrawReduced, DrawPhoto and DrawThroughGdiplus, and StartStagingGdiplus now takes the pixels. The GDI+ fallback for metafiles still draws through its graphics object. Once a band can no longer fail, a false result comes only from decoding, for example a damaged file caught by rows.Finish(), or the size check in DrawScaledJpeg. SetDIBitsToDevice clipped to the DC for free. I still need to check that WritePixelRows clips a target that reaches past the surface edges or starts at a negative x or y. Tests should pin down that bands land on the right rows and columns at an offset, that clipping holds at every edge, and that an empty target still returns true without touching memory.